Lunar birthdays on the 30th go wrong whenever that lunar month has only 29 days: the date runs over into the next month, sometimes into the next Gregorian year, so the reminder and the calendar show the wrong day. Custom puts such a birthday on the month's last day, and a birthday should never land in a leap month. The seeded calendar should also mark New Year's Eve (除夕) as a red day off, as it already does Dragon Boat and Mid-Autumn. Tests should hold every lunar birthday, 30ths included, to these rules.

The test that walks every year and checks that each lunar birthday shows in the calendar on the day it is reminded has a hole. It converts the reminded Gregorian day back to a lunar date and compares month and day with the number in the reminder's name, but only when the birth day is below 30. Its own comment admits why: a 30th may run over into the next month. So the code behind it probably turns day 30 of a 29-day month into day 1 of the following month, and the test lets that pass unchecked. Nothing stops a birthday from matching a leap month's copy of its month either.

I want the check to cover every birthday. For the reminded day, the lunar date must be in the ordinary month, so I assert that `leap` is 0. The day must equal the birth day capped at the length of that lunar month, found with `calendar.LunarMonthDays` for the converted year and month. Capping at the month's last day is the custom people follow. Keeping the run-over and only documenting it would leave a 冬月 30th showing on 1 January, which is a different year. Skipping the day outright would lose a birthday. The change to the calendar code itself still needs a look, along with the Gregorian rule that gives a 29 February birthday 28 February in a common year.

The tally of years with no occurrence moves. If an 11th-month 30th now stays on the 29th of a short 冬月, it falls on 31 December, not 1 January of the next year. So a few years that used to get that overflowed date get none. I expect the count to go from 1034 to 1038, and the comment should say why. While I'm in the file, `Describe` formats dates through a lambda typed to `DateTime`. I make its parameter generic so it still compiles if the fields it formats end up with a different but compatible type. It still calls `IsValid` and `Format` either way. I also need `<algorithm>` for `std::min`.

Next, the seeded database. 除夕 is a statutory holiday, but only Dragon Boat and Mid-Autumn are coloured as days off. 除夕 is the last day of the 12th month, which can be its 29th or its 30th. So it has to be the day before the lunar new year, not a fixed 12-30. In 2011 that is Wednesday 2 February, the day before 春节 on 3 February, and it should show as "除夕|1,1". 端午节, 中秋节 and 七夕's "2,1" stay as they are in the table.

Related tests elsewhere should agree. A leap month shows its own name on its first day and repeats no festival. 二十 replaces 廿十. A 29 February birthday is reminded on 28 February in a common year.